The scan's batch size can arrive as a 64-bit number, but the miner manager takes it as an int, so a huge value gets cut down on the way in. Such a value can silently become a small valid size: 2^32 + 7 becomes 7. Sizes that make no sense, like 0, -3 or 201, already fall back to the default of 50. A size beyond the int range should fall back to 50 the same way, instead of quietly running a scan with an unintended batch size.

Today MinerManager::findMiners takes its batchSize as an int, and the existing test feeds it int values. The test rows show the intended rule: 7, 50 and 200 are honoured, while 0, -3 and 201 fall back to 50. The gap is in the conversion before that check. Any caller holding a wider value narrows it when it calls findMiners, and (1 << 32) + 7 arrives as 7. That lies inside the accepted range, so the fallback never fires and the scan runs in batches of 7.

I want to widen the parameter itself to qint64, in both the header declaration and the definition, so the range check sees the real value. I could instead make every caller clamp its value before calling, but that repeats the guard everywhere and leaves the trap for the next caller. The doc comment points to effectiveBatchSize as the place that decides the size. I still need to check that it also takes and compares a qint64 rather than narrowing again. It should return the in-range result as a count the batching loop can use. The default argument kDefaultBatchSize converts to the wider type without trouble.

For the test, the batchSize column has to become qint64, and QFETCH has to use the same type, because QTest checks that the fetched type matches the column. That means every existing row needs an explicit qint64 literal, or appending an int to the row would fail as the row is built. The new row should pin the narrowing case: 60 addresses with a size of 2^32 + 7 must run as batches of 50 and 10. A plain int cast would give batches of 7.